Form definition files are accepted in several bad shapes, or fail in ways that do not name where the problem is. An empty form name, control name or bag key is accepted, though errors later quote these names and an empty one tells the reader nothing. Huge color values such as 18446744073709551615 quietly become 0xFFFFFFFF instead of being rejected. A number like 1e400 escapes as a raw library exception rather than a definition error. Containers nested without limit can exhaust the stack. Each of these should produce a clear error naming the file, control and key.

Today every name goes through Context::Text, which only checks that the value is a string. An empty string passes, so a form, a control or a bag entry can be called "". Errors report the control's name, so an empty one makes them useless. I want one helper, Name, that wraps Text and fails with "must not be empty" under the same key. I will use it for the form's "form" field, each control's "name" and each bag entry's "bag.key". Because Fail runs with whatever control the Context holds at that moment, an empty form name is reported against "(form)", an empty control name against "?", and an empty bag key against the enclosing control's name. That is what the tests should expect.

The 32-bit integer reader takes any integral JSON number with get<std::int64_t> and then checks it against int32 min and 0xFFFFFFFF. An unsigned value above the int64 range wraps when read as signed. 2^64−1 becomes −1 and 2^64−256 becomes −256, both pass the range check, and the result is 0xFFFFFFFF or 0xFFFFFF00. The fix is to ask is_number_unsigned first and compare the uint64 value against 0xFFFFFFFF before the signed read. That flag rejects every unsigned value too big for 32 bits. The existing signed comparison still handles the negative side. I will not rewrite the check to read everything as unsigned, because negative inputs down to int32 min must keep working.

Parsing catches only Json::parse_error. A number too large for a double, such as 1e400, makes the JSON library throw a different exception type. That exception is probably out_of_range, and it currently escapes ParseFormDefinition. I will catch the library's base Json::exception around the parse call only, so this case is reported like any other syntax problem, as "(form)" / "(syntax)". Widening the catch is harmless because nothing else runs inside that try.

ParseControl recurses into "controls" with no bound, so a hostile or runaway file can overflow the stack. I will pass a depth down, starting at 1 for top-level controls, and cap it at 32. The check fails only when depth equals the limit and the children list is non-empty, so a 32nd-level container with an empty list is still fine. The error is raised after c.control has been set, so it names the 32nd container with key "controls". I will check before recursing, not on entry to the child: the message then belongs to the parent that holds too many levels, and no frame is spent on the 33rd. Whether the JSON library itself copes with very deep input during parsing and destruction still needs a look. The test at 50000 levels will tell me whether a DefinitionError comes out rather than a crash.

Alongside this, the text-to-number conversion is becoming a template that reads straight into float. That way a single's shortest text reads back exactly, and an out-of-range value gets its own message. This file keeps calling ToInt32 for string values, so nothing here depends on that change beyond its error type.

The tests should cover these cases. An empty "form", an empty control name and an empty bag key, each with the right control and key. Also 1e400 as a syntax error, and both 2^64−1 on a control's foreColor and 2^64−256 on the form's backColor failing under those keys. For nesting, 32 levels should parse with C32 innermost and childless, 33 levels should fail naming C32 and "controls", and a very deep file should throw DefinitionError.